When no metrics address is configured, every request still reads the clock and records itself in the request metrics, even though nothing will ever scrape them. That is wasted work on each request. Per-request counting and timing should happen only when a metrics endpoint is configured.

Today AXServer::start reads Settings::metricsAddress() and opens a metrics listener only when the address is non-empty. Request counting does not follow that choice. RequestRecord always stamps its start time with steady_clock::now() in its constructor, and count() always computes the elapsed time and feeds ServerMetrics. With no endpoint, all of that is work whose result nobody can read.

My plan is to have start tell ServerMetrics once, right after it reads the address, whether to count requests. RequestRecord then reads that flag into a const member at construction. It reads the clock only when the flag is set, and count() returns early when it is not. I capture the flag per record, rather than re-reading it in count(), so a record that skipped its start time never computes an elapsed time from an unset time_point.

The flag follows whether the address is configured, not whether MetricsListener::listenOn succeeds. So a failed bind still counts, which is harmless.

Any test that scrapes metrics must now set a metrics address before start, or it will see empty counters. The fuzz test's enableMetrics call probably handles this. A test should also pin that the scrape returns 200, and that its label values are only table names, fixed words and bucket bounds, never client text.